Any code can make a store or brand scope without a check, because the unchecked constructors sit on the scope types. This makes it hard to audit where scopes skip verification. Unchecked scope creation should be gathered in one clearly named place, and every current caller (provisioning, CLI tools, benchmarks, tests) should go through it.

At present, `StoreScope::trusted(store_id, brand_id)` and `BrandScope::trusted(brand_id)` are static members on the scope types. They are called from the store repo's `scope_in_brand` after its COUNT check, from brand provisioning and the CLI create/seed commands, from the benchmark seeders, and from tests such as this commission ledger test. Because the escape hatch lives on the type, a reviewer cannot tell from the includes which files build scopes without a check. I am moving these factories into a separate `TrustedScopes` holder in its own header. Every user then has to include `core/trusted_scopes.hpp`, and a grep for that include lists all of them.

In this test file the change is mechanical. I add the include and switch the owner and "分店" scopes to `TrustedScopes::store`. The test still has to show that the other store's `reverse_commissions` returns 0. The placeholder `TrustedScopes::store(0, 0)` used for default members in the ledger fixture and the seeders must still compile. I still need to check whether the old members are removed or only made private, and that no other caller is left behind.